The shared services bundle carries the application's program-folder object, so storage and core code that only needs paths or the database location still depends on the app layer. The live view for players' phones also cannot be told where to listen, so tests expose their server to the whole network.

Right now Services holds a ProgramFolder by value. DatabaseSettings takes that object only to ask for dataFolder() or settingsFolder(). Every consumer therefore drags in app/ProgramFolder.h and asks the folder again each time it needs a path. I would rather resolve things once at the edge and hand plain values inward. That means the data folder and the settings folder, each as a QString with a trailing separator, plus the DatabaseLocation already worked out. DatabaseSettings then takes strings, so its tests can build a throwaway folder without the test environment. Because the values are snapshots, a test that creates or moves folders after construction must recompute them. So TestEnvironment needs a way to look the folders up again.

The live view listens on every IPv4 address by default, which suits phones on the local network. Tests should override it to LocalHost so their server is reachable from this machine only. The tests should pin down two cases for DatabaseSettings::location. With no server setting, it gives an embedded file in the data folder, matched case-insensitively. With a server configured, it uses the server values.